When a move carries a very long list of face-up tiles, the animation builds a flying picture and computes a source and target place for every tile in that list. A hostile or buggy server can therefore make the client create an unbounded number of animated items. The fix should cap how many pictures fly, while the views still hand over and receive every tile of the move.

Today `TileAnimationSet::start` asks the source and target views for geometry for the whole `tiles` list in tile mode. It then makes one `TileAnimation` per entry, up to the smaller of the list length and the two geometry sizes. Nothing bounds that list, so its length decides how many scene items and geometry lookups there are. The count mode already has a cap on the server's count, as the header notes. Tile mode needs the same kind of ceiling. I'll take the first `maxTiles` entries into a `shown` vector. I'll ask `geometryFor` only for those, use `shown.size()` in the `min` for `n`, and set each animation's tile from `shown`. The full `tiles` list stays untouched, so whatever later passes tiles to the views (probably take/receive in the finish path, which still needs a look) moves them all. No more pictures fly than a set has tiles.

I could cap `n` alone, but then the views would still compute geometry for every tile, which is the cost I want to avoid. So the views get the truncated list. The hand view's source geometry is also being made one pass per hand, so large lists stay cheap there too. Edge cases: an empty list gives `flying` 0 and no animations, and a list at exactly `maxTiles` is unchanged. The header comment should say that only the first `maxTiles` are seen flying. A test should start a set with more than `maxTiles` tiles and check two things: exactly `maxTiles` animations exist, and the target still ends up holding every tile.